The open and save file prompts in the text-convert dialog, the main frame and the prompt helper all name their dialog settings object "spec". That name says little about its role, which is what the caller asks the file dialog to do. Callers and the helper should use one clearer name for it everywhere, so the code reads consistently. No dialog behaviour should change.

Today `CDlgTextConvert::OnOpenFile` and `OnSaveFile` each build a local `CUiPrompts::FileDialogSpec` called `spec`. They set its filters, its initial path, and either `mustExist` or `confirmOverwrite = false`, then pass it to `CUiPrompts::GetOpenFileName` or `GetSaveFileName`. `CMainFrame::OnOpenList` and `SaveAs` follow the same pattern. Inside the helper, the parameter of `GetOpenFileName`, `GetSaveFileName` and `RunFileDialog` is also `spec`. It is copied into `rec.file` for test recording and read to configure the `QFileDialog`. The name mostly repeats the type's suffix. `request` says what the object is at each call: what this caller is asking of the dialog. I will use it in all of these places at once, header declarations included, so the declarations and definitions match.

This is a rename only. Field assignments, the order of calls, the empty-path early returns and the dialog options stay exactly as they are. There are no edge cases beyond making sure every use inside each function is renamed, so no stray `spec` is left to fail compilation. The existing test-mode checks on recorded `rec.file` contents should keep passing unchanged. I will probably still grep for any other `FileDialogSpec` users and rename them too.